When a battery discharge run is stopped, or its window is closed, while the electronic load cannot be reached, the run is recorded as an ordinary stop or close. That is misleading. Nobody knows whether the load's input actually went off, or how much charge was drawn after the link dropped. Such a run should end as "link lost", so it can be continued later. The message should warn that the input may still be on, and the input should still be switched off once the load answers again.

Today Stop() and Close() each call finish with Stopped or Closed whenever the controller is running, with no regard for the link state. If the controller is already waiting for a lost link (phase_ is LinkLost), the run is closed out as a normal user stop. That claims the input was turned off and the totals are complete, when neither is known. It also leaves the run out of what FindInterruptedRun would offer to resume.

I'll put a small shared check in front of both entry points. If phase_ is LinkLost, it sets a message saying the run ended while the load could not be reached and its input may still be on. The message goes on to say the input stays on until the armed minimum-voltage protection stops it, or that the load guards nothing itself if none is armed. The check then calls finish(BatteryEnd::LinkLost) and returns true, so Stop and Close skip their own finish. Going through the same LinkLost ending means the record matches the one written when the link stays lost past its bound. Adding a separate end kind would split that path. The header comment on Stop should mention this behaviour too.

The test should run both Stop and Close on a started, sampled run after the load stops answering and waitingForLink() is true. It should check that the run is no longer running, that lastEnd() is LinkLost, and that the message contains "its input may still be on". It should also check that the records file holds an interrupted run ended "link lost". Finally, once the load answers again, the load's input should go off. That relies on the input-off-after-loss request surviving finish, which I'll need to confirm.